The generated art only comes out at a single pixel density, so it looks soft or blocky on high-density displays. Colour strips and other generated bitmaps should also render correctly at 2x and higher. A press on a strip should still take exactly the shade shown under the pointer.

Today `strip` builds a fixed `strip_width` by `strip_height` RGB32 image. Each column x gets the shade at x / (strip_width - 1), so one column is one colour and the press-to-colour mapping is exact. For high density I want the image to have density() times as many device pixels and to carry that device pixel ratio. The shared opaque_canvas helper does both, which keeps this file consistent with the other generators. If I only enlarged the image and kept mapping each device column to its own shade, the gradient would get finer than the logical grid. A press at logical column x would then land on a shade the 1x mapping never produces.

So I loop over image.width() and image.height(), the device pixels, and compute the shade from x / density() with integer division before converting to double. Every group of density() device columns then shares its logical column's shade. At density 1 this collapses to the old output. A test should check that at density 2 device columns 2k and 2k+1 match logical column k at 1x, and that the last column still takes shade_at(1.0).